The generic single-selection dialog hook is named and declared as if it belonged to the communication layer. Visual objects, monitor books and device handlers only want a list picker, yet they must pull in comm headers to get it. The hook should be a neutral base facility. Program startup must keep wiring it to the D20 select dialog, and must also install the comm-specific GUI hooks.

Right now TProgram::Start assigns StartD20SelectDlg to CommSelectDlgProc. Every caller reaches that pointer through the comm process-window header: TTableVO::MaskColumns, TMonitorBook::SelectCustomMonitor, TVisObj::DelChanMenuClick, RunClassSelectDlg and TDevHandlColl::SelectTypeOfInstr. None of them involves communication. They only need a "pick one from a list" callback, so the name and its home give a misleading dependency. I'm moving the pointer into base/select_dlg.h as SelectDlgProc. The signature stays the same, and so does the null check before each call. A thin wrapper in comm would have kept the misleading dependency alive, so I'm not doing that.

Some menu-binding logic in the device handler collection is also moving behind comm GUI hooks. Startup therefore has to call InstallCommGuiHooks next to the other installers, which means including comm/comm_gui_install.h. The tests that swap the hook need to use the new name and restore it afterwards. They should still check the style argument passed in, the initial index, and the behaviour when the hook is null.